The project has two separate UTF-8 decoders. The settings check that reports the first line with bad UTF-8 has one, and the name-widening code has another, along with its own UTF-8 encoder. Both decoders follow the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no cut-off sequences. Because the rules are written out twice, they can quietly drift apart. I want one shared UTF-8 routine used in both places, so the settings check and name widening always agree on what counts as valid text.

Today `FirstInvalidUtf8Line` walks the text itself. It counts CR LF, LF or CR as one line end, matching `SplitLines`. For every other byte it decodes the lead byte by hand. It rejects leads outside 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It also rejects sequences that run past the end, continuation bytes that are not 10xxxxxx, code points below the minimum for their length, values above 0x10FFFF, and surrogates. The widening code's `DecodeAt` applies the same rules. It checks overlong only for lengths 3 and 4, but the 0xC2 lead floor already rules out overlong two-byte forms, so the two decoders accept the same inputs. I will move `DecodeAt` and `AppendUtf8` into a shared settings UTF-8 header as `DecodeUtf8At`. The line checker will then just call it and stop on the first `valid == false`. I am not adding a separate validate-only function, because the decoder already reports validity and advances the position, and keeping one routine is the point.

The line loop keeps its own CR/LF handling before decoding. On an invalid byte the decoder still moves forward, but the checker returns right away, so that step does not matter. I will also adjust the includes: the messages header now lives under texts, so its include in this file needs a look. Tests should cover each rejection case and check that the right line number comes back: a truncated sequence at the end of the input, C0/C1 and F5 leads, E0 80 80, F4 90 80 80, ED A0 80, and a bad byte after a CR LF. They should also check that widening still passes odd bytes through unchanged.